The converter window runs its conversions directly on the GUI thread. It also reads settings through the application object and falls back to hard-coded defaults such as "Length" when there is no application. Other tool windows are moving their engine work to wherever the engine runs, and this window should work the same way. While a conversion is running, the form the window shows must not be written from the engine's side. If the window is closed mid-conversion, nothing should touch it afterwards. The category default and the numeric format should come from the engine's settings.

Today frmConvert::btnConvert_Click fetches currentApplication(), reads numericFormat or uses an empty string, sets the wait cursor, and calls form_.convert(binding(), format) in place. LoadConversions uses a local settingText helper that also goes through currentApplication() with a "Length" fallback. Both depend on shell/bootstrap and on the engine being callable from the window's thread. The sibling windows (sum table, adder, modules) are being moved to runWindowJob and engineSettings()/settingsInJob() from enginejob.h, so I follow that pattern and drop the helper and the bootstrap include.

The real danger is that convert mutates the form. If the job wrote form_ directly, the engine side would be editing the window's state, and the window could even be gone by the time it finished. So I copy form_ into a local ConverterForm and run convert on the copy inside the job, reading numericFormat through settingsInJob(). runWindowJob reports whether the window is still open. If it is not, I return right after restoring the cursor, without touching form_ or showing anything. If it is, I move the copy into form_ and then call showForm and showError as before. This is the same copy-then-replace approach frmAdder::runTape uses. I reject the alternative of locking form_ because the copy is small and keeps the GUI side single-writer. LoadConversions now passes engineSettings().unitCategory directly. Whether that setting can ever be empty, now that the "Length" fallback is gone, still needs a look.

Tests should pin down four things. A conversion updates the shown rows and focuses the problem unit on error. Closing the window during a conversion leaves no write and no message box. The wait cursor is always restored. The default category on load follows the engine's unitCategory setting.